When the upload history database is damaged or turns out not to be a database at all, every run fails to read or record history, and this repeats on every run. Instead, the damaged file should be kept aside under a timestamped name and a fresh history started, so uploads keep being recorded.

Today HistoryError is a plain runtime_error carrying only SQLite's message. The caller cannot tell a locked or unwritable file apart from a file that SQLite reports as not a database or corrupt. So RunHistory marks itself failed, and look_up_history only reports history_not_read. On the next run the same broken file produces the same failure. I want HistoryError to carry a damaged flag, set in Db::fail from the primary errcode (masked with 0xff) when it is SQLITE_NOTADB or SQLITE_CORRUPT. Other failures keep their current handling, because renaming a file that is merely busy would throw away good history.

Beside it I am declaring set_aside_damaged(path, LocalDateTime). It renames the file to path.damaged-YYYYMMDD-HHMMSS. If a -journal file exists, it moves that too, so SQLite cannot replay the journal into the new database. It returns "" when the rename fails. It takes the time as a parameter, so tests can fix the name with a fake clock. The callers need the clock threaded into RunHistory, and RunHistory retries the open only once. Tests should pin down the damaged flag for garbage files and not for other errors, the exact name, the journal move, and the "" result when the rename fails.